Today every yes/no question answers YES to Enter and NO to Escape. Some questions need something else. Loading a file that is not a parameter file, or whose version does not match, should be refused by a reflex keypress, so the configuration on screen is not replaced by accident. Where NO would do what cannot be undone, the assistant's questions should answer YES to both keys. The measurement displays also need a way to show a record as stale: dimmed in look, but still operable.

Right now the Platform interface's ConfirmPopup takes only a title and text, and the Qt and test platforms hard-wire the usual mapping: Enter is YES and Escape is NO. Callers like Accept in the parameter-file loading and ScreenAssistant::Confirm cannot ask for anything different. I am giving ConfirmPopup a ConfirmKeys argument that defaults to {} on QtPlatform and TestPlatform, so existing callers keep compiling. Accept passes kConfirmKeysNo, and ScreenAssistant maps ConfirmReflex::Yes to {1, 1}. I could have added a separate popup function per reflex, but one parameter keeps a single dialogue path. It also lets the test platform record the enter and escape answers in PopupRecord.

Stale display is a separate need with the same shape. Dimming would block the control, so I am adding SetCtrlStale to the interface. QtPlatform implements it, and a const GetCtrlStale reads it back for tests, mirroring GetCtrlDimmed. The Qt side still needs a look at how it draws the dimmed look while leaving the control enabled, and at how Escape and the close box map. Tests should check that the Enter and Escape answers are recorded for each kind of confirm, and that a stale control still takes callbacks.